The source tree is not consistently formatted. Some long lines run past the column limit, and some short functions are written on one line while others are split. Include order, and the alignment of wrapped initializer lists such as the expected ids and names in the builtin manifest test, also vary. The whole tree should match the project's formatter style so that reformatting leaves it unchanged and later diffs show only real edits.

In the builtin manifest test, the expected `ids` and `names` arrays are hand-wrapped. The `names` array runs to a width the formatter would not produce, and its columns do not line up the way the formatter aligns them. Other files have the same kind of drift. There are one-line function bodies, several `case` labels on one line, several statements on one line, out-of-order includes, and overlong declarations and string literals. All of this is cosmetic, so behaviour must not change at all. The `names` array still has to list the same seven entries in the same order: the five product-name constants, then "KVT for TouchDesigner" and "KVT for Unreal". Otherwise the test's per-index comparison against the parsed apps would break.

I will not hand-tune each line. The output should be whatever the formatter produces, so a later formatting run leaves it alone. For `names` that means breaking after the opening brace and aligning the seven items in columns, with a small padding fix in the `ids` row. Split string literals in other files must keep exactly the same text, since a dropped space would change a description. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.